The framework-services pointer is kept in its own bare atomic global, while the other process-wide hooks wired at start-up are moving to one shared holder. It should be held the same way, so all such services behave alike. GetFrameworkServices and SetFrameworkServices stay unchanged for callers.

Today GetFrameworkServices and SetFrameworkServices load and store a namespace-scope std::atomic<IFrameworkServices*> that starts as nullptr. Other process-wide hooks are getting a common ServiceSlot holder with their own slot accessors. These include the font metrics provider, the measurement renderer source, the resource table, the notification-posted hook and the preset message hook. This one-off atomic is the odd one out. I keep the slot private to this file behind an anonymous-namespace FrameworkServicesSlot(), and both functions become thin wrappers around it.

I don't declare the slot at namespace scope. ServiceSlot probably has a non-trivial constructor, so a global could be used before it is built if some static initializer calls SetFrameworkServices. It could also be used after it is destroyed if late exit code calls GetFrameworkServices. A function-local static built with new and never deleted avoids both problems.

The plain atomic was safe to use across threads. I still need to check that ServiceSlot gives the same for Get and Set. A test should pin down these cases:
- Get returns nullptr before any Set.
- Get returns the last pointer set.
- Set(nullptr) clears it.
- Concurrent Get and Set stay consistent.